The ephemeris window misleads after a calculation. Its greyed fields still show the last object's values: a and M in the comet form, T and q in the asteroid form. Under the asteroid magnitude law, the greyed H1 and K1 left over from an earlier comet still produce an m1 column. An asteroid entered with H and G but no slope gets an m2 that ignores distance and phase. The observing-season chart command should also open the chart and give it the current elements, and an open chart should follow each calculation, as the magnitude curve does.

Today OnCalc reads H1, K1, H2 and K2 straight from the fields, whatever the magnitude law. `asteroidLaw` is only worked out further down, where the display orbit is built. Under the 'M' law the H1 and K1 fields are greyed, but they keep whatever the previous object left there, so a stale comet H1/K1 pair becomes a nonzero m1. I will move `asteroidLaw` up, drop the later declaration, and force H1 and K1 to zero under that law so no m1 appears. The asteroid slope has a similar problem. When an asteroid is typed with H0 and G but an empty K2, ReadNumber gives 0, and m2 loses the 5 log(r·delta) term and the phase term. When the law is 'M' and the K2 text trims to empty, I will substitute the asteroid slope constant the comet list already uses, `kEphemerisAsteroidK2`. A K2 that is typed explicitly is still honoured.

The greyed fields are never rewritten by OnCalc, so they show another object's orbit. In the comet form (T and q typed), I want a and M recomputed for the orbit being calculated. DeriveAsteroidElements already does that derivation, so I will call it rather than duplicate the arithmetic. Without an epoch there is no meaningful M. The field would only keep the last object's value, so I clear it in that case.

The asteroid form is trickier. When the epoch fields are empty, the code reads the T fields as the epoch (`CalendarToJd(tYear, tMonth, tDay)`). If I simply overwrite T with the computed perihelion date, that epoch would be lost. So when no epoch was entered, I first check that the T fields form a readable date with ReadDateFields, and then copy their text unchanged into the epoch fields. I copy the text rather than reformat the JD so the user's digits survive. After that I write T (year and month as integers, day to five decimals) and q to seven decimals. If q is not positive, the orbit is unusable and I leave the fields alone. If the T fields don't parse, I also leave everything alone rather than write half the state.

For the chart, PushElementsToWindows already feeds the orbit diagram, the magnitude curve and the search range. I will add the visibility chart in the same way. It gets the start date when `m_dOrbitStartJd` is set, and then the same arguments SetObject takes for the magnitude curve, including the asteroid flag from the law. OnVisibilityChart (command 32806) will mirror OnMagCurve: it opens the chart through the sinks and then pushes. The sink interface needs an OpenVisibilityChart hook. By default it returns VisibilityChart(), and the test sink marks the chart open. The header declares the two protected helpers and the new handler.

Related to the stale-value problem: filling the window from a determination or a Väisälä orbit should clear all five magnitude fields, not just two. Otherwise K2 or G from the last object would leak into the new one.

A test should start from the comet sample with a wrong a, a wrong M and nonzero H1/K1 typed in. After OnCalc, a must equal q/(1−e) in %.7f and M must be empty. Opening the chart should deliver the sample's name, its start date and a non-asteroid flag. Next, Ceres goes into the asteroid form with an epoch, H2 and G, and an empty K2. q should come out as a(1−e), and T should be a readable date. The chart should update without being reopened, there should be no m1, and m2 should match an independent H,G magnitude computed at the table's r, delta and phase.